The log-prefix date is written from the locale's short-date pattern in one place, and it has to be read back from log lines elsewhere. Today each side would need its own reading of the pattern: quoted literals, day/month/year runs, two- versus four-digit years, and the '/' separator. Any difference means a prefix we write cannot be parsed again. I want one interpretation of the pattern that writing and reading both follow, with the written output unchanged for every pattern. The prefix-related declarations should also stop living in the log reader's header.

FormatLogDateTime currently walks format.shortDatePattern by hand. A quote character (' or ") starts literal text that runs to the matching quote, or to the end of the pattern if there is none. Runs of d, m or y, in either case, become fields. A run of d or m gives two digits when its length is two or more and one digit otherwise. A y run of up to two gives the year mod 100, kept non-negative and padded to two digits, and a longer run gives four digits. '/' becomes format.dateSeparator, and any other character is copied as is. ParseLogPrefix has to recognise exactly this shape, and keeping two copies of these rules in step is what I want to avoid.

So I'm moving the walk into a shared WalkDatePattern in DatePattern.h. It takes one callback for literal text and one for a DateField (Day, Month, Year2, Year4) with a digit count. The formatter becomes a switch that calls AppendNumber, and the parser can reuse the same walk to match text and read numbers. A regex built from the pattern would be another option, but it would be a third rendering of the same rules. Along the way, ParseLogPrefix, DescribeLogDateFormat and LocalToUnixMs leave the reader header, probably for LogPrefix.h and LocalTime.h. Every caller's includes need checking.

The walker has to keep the current edge cases. An unterminated quote runs to the end of the pattern. An empty quoted pair adds nothing. Uppercase letters count as part of a run, '/' turns into the separator text, and a single y still gives a two-digit year. Tests should check formatted output for patterns like M/d/yyyy, dd.MM.yy, patterns with quoted literals, and negative years. They should also round-trip each of these through ParseLogPrefix.